Tests that start threads look the same as single-threaded tests, so the test support code can't pick them out. Every thread-starting test, including the display pacing test where a third frame blocks until one is retired, should be declared as such so the harness can handle them separately.

Across the suite, tests that start threads now carry a declaration from the shared threaded-tests support header. Each per-test declaration sits directly above its test and names the same suite and test. In this display pacing file, AThirdFrameWithTwoUnfinishedBlocksUntilOneIsRetired is the test that needs it. Its third frame blocks until an earlier one is retired, which probably means a second thread does the waiting or the retiring. The other DisplayPacingTest cases, such as AtMostOneFlipPerRetrace, appear to run on one thread. So I mark this test alone with the per-test form rather than the suite-wide form used for OSMutexTest.

I include the support header and place the declaration just before the TEST_F. The fixture and test names must match exactly, or the mark probably won't attach to the right test. While editing the includes I also put memory_config.h after heaps/pass_through_heap.h so the list is in order. What the harness does with the marks still needs a look. Any check it makes should accept this test as marked and would likely flag a thread-starting test left unmarked.